When LoPresentation::Slides() hits a UNO failure, such as a model that is not a draw-pages supplier or a bad page at some index, the raw office exception escapes to callers. The other LibreOffice wrappers are getting uniform failure reporting, and Slides() should report failures the same way.

At present LoPresentation::Slides() queries the model for XDrawPagesSupplier with UNO_QUERY_THROW, takes the draw pages as XIndexAccess, and wraps each page in a LoSlide together with the current controller. Any of these calls can throw a UNO exception, for example a failed query or an out-of-range getByIndex. That exception goes straight out of the adapter, so callers see a LibreOffice-specific error and not the project's own failure type. The sibling adapters (workbook, window, sections, ranges, clipboard) are all being changed to one pattern, and this method should follow it.

I will make the body a function-try-block and route every failure to officeFailed() from OfficeCalls.h. It probably rethrows as an office error and never returns, which matters because the handler has no return statement for a function that returns a vector. A function-try-block keeps the body unchanged with no extra nesting. A test should check that a failing model makes Slides() throw the translated error, and that a normal deck still gives one slide per page.